Several source files each carry their own private helper for reading a little-endian 32-bit value from a byte buffer, and a few also have 64-bit or write-side variants. This applies to the TTA decoder, the Speex header and comment code, MP3 tag skipping and the audio header sniffer. The copies are written slightly differently, and one even returns a signed value. The byte-order reads should come from one shared place. Fixes and review should then happen once, and new format code should not grow yet another copy. Behaviour must stay the same.

In the TTA decoder, a file-local `Le32` builds a uint32_t from four bytes, least significant first. It is used in four places. `BitReader::Word` uses it for the word after the cache is drained. `ReadHeader` uses it to check the stored header CRC at offset 18 and to read `sampleRate` at offset 10 and `samples` at offset 14. The 16-bit fields in that header are still assembled inline from two bytes. The other files hold near-identical copies. The Speex one casts to int32_t, and the sniffer's `Le64` is built from two `Le32` calls. A shared `providers/byte_order.h` header gives `Get32`, `Get64` and `Put32`, so each file drops its copy, includes the header and calls the shared function.

I take the shared header rather than keeping the local helpers, even though they are small and already correct. Their shapes have drifted, and a signed variant sitting beside unsigned ones invites mistakes. The one behavioural point to watch is signedness. In the TTA code every use compares against or stores into uint32_t, and `Get32` presumably returns uint32_t, so nothing changes. The Speex callers, which return int, get an explicit `static_cast<int32_t>` so that they keep their old results. I leave the inline 16-bit reads in `ReadHeader` alone. I also keep the removed helper's name out of the TTA namespace so nothing else in this file silently depends on it. I still need to check that no other translation unit in the `tta` namespace referenced it.

A test should pin the TTA header parse. A valid "TTA1" header with a correct CRC must still decode its format, channels, bits per sample, sample rate and sample count exactly. The same header with one CRC byte flipped must still throw `kTtaHeaderCrcError`. Values with the high bit set, such as a large sample count, are worth including so that an unsigned round trip is confirmed.